The shortcut test that checks chords on the active form (Ctrl+R runs the action, Alt+2 runs the menu item, disabled or hidden targets let the key through to the edit, and so on) drives real keyboard input through the winfarm client's SendKeys. That makes it depend on the desktop's focus. When other test programs run at the same time and take focus, the keys land elsewhere, and the test fails or hangs until it times out. The test should check the same chord outcomes no matter what else holds the input focus.

Today the test shows the form, focuses the edit and waits until GetFocus reports the edit's handle. Then for each case it calls winfarm::SendKeys with a text chord such as "Ctrl+R", sends F9 after it as a sentinel, and pumps until the log ends in "key:F9". After that it pops the sentinel and compares the rest. All of this goes through the system input queue, so it only works while this process owns the foreground and focus. With several test programs running in parallel, another one can take focus between the chord and the sentinel, and PumpUntil then waits for nothing.

I want to deliver the keystroke the way the input system would, without using the input system. Shortcut dispatch in the application's message loop probably sees a posted WM_KEYDOWN or WM_SYSKEYDOWN for the control. The modifier test would read GetKeyState, which comes from the thread's keyboard state. So a helper Press(HWND, TShortCut) can split the chord with ShortCutToKey, then set VK_CONTROL, VK_SHIFT and VK_MENU in a copy of GetKeyboardState and install it with SetKeyboardState. It posts the key-down to the edit and runs Application->ProcessMessages, which sends the message through the real loop and its shortcut handling. At the end it restores the saved state so no stuck modifier leaks into later cases or tests. I post instead of SendMessage so the message goes through the loop, which is where the shortcut check happens.

The lParam should look genuine: a repeat count of 1 and the scan code from MapVirtualKeyA in bits 16 and up. For Alt chords, the message must be WM_SYSKEYDOWN with the context bit (bit 29) set, because that is how Alt+digit arrives and menu shortcut matching may look at it. Each modifier is set to 0x80 or cleared outright, so a left-over physical modifier cannot change the result.

Since the message goes to the edit's handle directly, the test no longer needs the focus step or the wait for GetFocus. Because ProcessMessages drains the posted message at once, the F9 sentinel and its PumpUntil go away too, and the log can be compared right after Press. The cases table changes from strings to TShortCut values built with ShortCut(key, {modifiers}), and failure messages use ShortCutToText. The winfarm fixture include is dropped and <cstring> is added for memcpy.

One edge case remains. If dispatch depends on the edit truly having focus, for example if the form routes keys only from its focused control, the cases would differ. I need to check that the loop's shortcut path keys off the message target and not off GetFocus. A key the loop does not consume is probably translated and dispatched to the edit, which logs "key:X". So the expectations for the disabled action, hidden item, disabled item and unowned chord stay as they are.

The test should still pin down every row: an enabled action runs exactly once, an enabled menu item runs once, the form's own handler sees Ctrl+K, and disabled or hidden owners, or no owner at all, pass the key on to the edit. Each case should produce exactly the expected log lines, with no duplicates, and it should not matter which window holds focus on the desktop.